The simulated radios, the shipped sample patch file and the tests all use the model number "H25TVA0A1B", which looks like it could belong to a real product. We want a clearly placeholder model number throughout instead, so the sample and tests don't appear tied to a specific radio.

This test loads the shipped sample patch from the resources folder under kPatchFileName. It checks that the patch supports model "H25TVA0A1B" with codeplug "R03.07.00" (the default profile) and "R02.02.00" (phase12-r2). It also checks that "X99ZZZ9Z9Z" is rejected and that a missing none.patch fails to load. The model string is a hardcoded copy of what the simulated radio reports and what the sample patch's model line says, so all three have to move together. I am picking "SAMPLE01TA": it keeps the same ten-character shape and is obviously invented.

In this test only the two positive Supports calls need the new model. The unsupported model and both version strings stay as they are. Elsewhere, the simulated radio's default profile and the sample patch's model line need the new value, probably also the phase12-r2 profile. The radio-info and codeplug-backup expectations also carry the old model. So do the inline patch texts in the Patcher tests, whose wildcard patterns "H25TVA*" and "H25*" become "SAMPLE01*" and "SAMPLE*" so they still match. A search for any remaining "H25" is worth doing.